Timing checks in the tests, such as the one requiring a quit during a pending connect to finish in under 1000 ms, fail under sanitizer builds only because instrumented code runs slower. The bounds should loosen in those builds and still catch real regressions in normal builds.

The test helper header has DataDir and WaitFor but nothing that knows what kind of build it is in. So a test like QuitDuringConnect.ProcessEndsAtOnce compares the measured quit time against a fixed 1000 ms. Under ThreadSanitizer or AddressSanitizer the child process runs noticeably slower, and the test can fail on overhead rather than on a real hang. Dropping the check in sanitizer builds would lose what it verifies. A single large bound everywhere would make the normal build too lax. I'd rather have a compile-time multiplier, kept next to WaitFor, that each bound is scaled by. The factors are rough guesses: 5 for thread and 2 for address.

GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature. So I check the GCC macros first, and only use __has_feature when it is defined, with the nested #if inside that guard so compilers without it still parse the header. Everything else returns 1, which keeps plain builds exactly as strict. Making it constexpr keeps it free at runtime. The quit test then multiplies its 1000 ms by it. Audio-callback timing assertions probably need the same treatment, and I still need to look through them.